The LDPC rate matcher accepts coded bits only as one int32_t per bit. The PDSCH transmit path is moving to one byte per coded bit so that its work buffers shrink and scrambling can read the bits directly. That path now has no way to rate match byte buffers without widening them first. I want rate matching to work on int8_t circular buffers as well, with the same bit selection, filler skipping, k0 wrap and interleaving rules as the int32_t version. The existing int32_t entry point has to keep working, and its results must not change.

Today nrLdpcRateMatch reads the circular buffer d as int32_t. It takes k0 modulo Ncb and normalises it when it comes out negative. selectCyclic then gathers the selected bits into the file-level gSelected vector, copying one memcpy per run between -1 fillers. It finds those runs 16 elements at a time with hasFiller, which is an SSE compare over four 128-bit loads when SIMD is available and a scalar loop otherwise. Finally interleaveAny spreads the selected bits across Qm rows, dispatching on qm to a fixed-Q template or doing a plain memcpy when qm is 1. Every piece of this is hard-wired to int32_t, although nothing in the algorithm depends on the element width. The only width-specific parts are the memcpy sizes and the filler scan.

The encoder side is changing so that bitBuf in the PDSCH transmitter holds int8_t, and nrDlschEncodeBytes writes into it. Somewhere below that call the rate matcher has to consume byte-wide circular buffers. I could convert bytes to int32_t, call the existing function and narrow the result again. That adds two passes and a full-size temporary, which defeats the point of the narrower buffer. Duplicating the whole routine for int8_t would work, but it would mean two copies of the 38.212 selection and interleaving logic that could drift apart.

So I turn the core into templates on the element type T. selectCyclic, interleave<Q, T>, interleaveAny and a new internal rateMatch all take T, and every memcpy uses sizeof(T). rateMatch takes the scratch vector by reference. The int32_t path keeps gSelected, and a separate gSelectedBytes serves the byte path, so the two never reinterpret each other's storage and each grows on its own. nrLdpcRateMatch becomes a thin wrapper with an unchanged signature, and nrLdpcRateMatchBytes is the new public entry. Because of this, rateMatch moves inside the anonymous namespace and the public functions follow after it. The nrDiag message keeps the name nrLdpcRateMatch for both entries, which is acceptable because the condition it reports is the same.

The filler scan needs an overload for bytes. A single 128-bit load covers exactly kScanBlock = 16 int8_t values, so one _mm_cmpeq_epi8 against -1 plus a movemask answers the question for the whole block. The non-SIMD fallback becomes a template, since its comparison d[t] == -1 promotes correctly for both types. For int8_t, -1 is representable, so the filler sentinel carries over without change. The edge cases stay the same as before: fillers only (selectCyclic returns false), k0 at or beyond Ncb or negative, wrap-around at the end of the buffer, and a selection longer than one turn. Reads stay within limit because the 16-wide scan only runs while j + kScanBlock <= limit.

Elsewhere, the header needs a declaration for nrLdpcRateMatchBytes. The byte encoder probably calls it, and that still needs a look. On the transmit side, nrScrambleBitsShort takes the int8_t bits directly.

A test should feed the same random circular buffer, with fillers scattered through it and some placed at block boundaries, to both entries across Qm values 1, 2, 4, 6 and 8. It should vary k0 (including negative values and values of Ncb or more) and vary E so that selection wraps more than once. The byte output must equal the int32_t output element by element. The test should also confirm that a buffer made only of fillers returns false on both paths, and that the int32_t results match the previous behaviour.